Every password hash made today still admits more than the text that was set. A sign-in tries the typed text composed, then as typed, then cut to the older 16-unit box with a half character turned into "?". So a password stored now as "rahasia-awal-01?" also opens with "rahasia-awal-01" followed by an emoji. A match in an older form then re-stores the hash from the longer typed text, so a different password replaces the stored one. Hashes made now should admit only their own composed text. Earlier hashes must keep working. A match that only happened through the box cut should force a password change.

Today `match` accepts any `$argon2id$` string shorter than `crypto_pwhash_argon2id_STRBYTES` and runs every entry of `forms(password)` against it. The list holds the composed text, then the text as typed, then the first `SecurityPolicy::BoxLength` UTF-16 units when the text is longer in units but not in characters. The first form gives `Match::Current` and any other gives `Match::Earlier`. `SignIn::check` rehashes on `Earlier` from the whole typed text. As a result a surrogate pair cut at the box edge becomes "?" and matches a hash of a text ending in "?". The same sign-in then stores the longer text in its place.

The cause is that a stored hash carries nothing that tells me which version made it. So every hash gets the lenient treatment. I want hashes made from now on to say so. `hash` will put "$nfc" before libsodium's string, and a parser will split a stored value into that mark and the plain argon text. A marked hash is checked against the composed form only. An unmarked one keeps the old list. I could record the version in a column instead. That means a schema change and keeping two fields in step. A prefix travels with the value and costs nothing. `needsRehash`, the validity check and the libsodium calls must all work on the stripped argon text, including the length bound.

For unmarked hashes the old single `Earlier` is not enough. A match through the cut form becomes `EarlierCut`, and the sign-in must force a change as it does at expiry. A match on a text of exactly `BoxLength` units is ambiguous, because it may be what an earlier box kept of a longer password its owner still types. That case becomes `EarlierKept` and must not be rehashed. A marked hash would shut out the owner's longer text. Only a plain `Earlier` match, on the text itself, is remade, and it is remade from that same text. `Current` is remade only when `needsRehash` says so.

Timing must stay level. For a marked hash with a wrong text, I spend the remaining forms against a dummy hash. That way a refusal costs what it costs against an earlier hash. `verifyNothing` shares the same helper from index 0. The dummy is now a marked value, so it has to be parsed down to its argon text before libsodium sees it. Building each form with its text and a `cut` flag lets the loop return the right variant. Duplicate byte forms are still dropped.

Beyond this file, the `Match` enum in the header probably needs the two new values, and that still needs a look. `SignIn::check` needs the narrower rehash condition and should treat `EarlierCut` like an expired password. Its header comment should say that a sign-in never stores a hash of another text. The test that checks the stored prefix must now expect "$nfc$argon2id$". The test that used libsodium directly to forge old hashes will need a helper instead.

Tests should pin down several things. A hash made now admits only its composed text, never a longer or shorter one, nor one that differs past the 16th unit or inside the last visible character. Earlier hashes still sign in as typed, as composed and as cut. A cut match forces the change. A stored-now "rahasia-awal-01?" refuses the emoji look-alike, while an earlier one admits it and then forbids reusing it at the forced change.